Every HTTP request from the client opens a fresh TCP connection and asks the speaker to close it afterwards. A sweep over an idle household sends many small SOAP reads to the same few speakers, so this per-request connect-and-teardown cost keeps adding up. Reads to a server should be able to reuse a connection that a previous reply left usable. Commands must still be sent exactly once: a command must never be lost or duplicated when a kept connection turns out to have been closed by the server.

Right now `send` builds the request with "Connection: close". It creates a new `QTcpSocket` for every exchange, sets no proxy, and connects. When the exchange ends, `finish()` disconnects all signals and aborts the socket, so nothing outlives the reply. This is simple, but every read of a sweep pays for a TCP handshake. The server also tears down a connection it could otherwise keep.

I want connections to survive when a reply ends cleanly. `finish` takes a flag saying whether the connection stays. The read path passes it only when the reader reports that the connection is reusable and the socket has no extra bytes waiting. Leftover bytes would mean something unexpected followed the body, and I won't trust that socket. On every failure the socket is still aborted, as it is today. I drop "Connection: close" from the request so servers keep the link open.

Idle sockets go into a small pool owned by the client, with one per "host:port". I keep one per key because a sweep talks to each speaker serially, and a second idle socket would mostly just waste a descriptor. While a socket sits in the pool, the server may close it or send something unsolicited. Either way I drop it, through its readyRead, disconnected and errorOccurred signals. When a socket is taken from the pool, I check again that it is still connected and has no bytes available. The pool deletes its leftovers when the client is destroyed.

The real hazard is the race where the server closes a kept connection just as I write to it. For a read, I retry once on a fresh connection if the reused one failed before any reply byte arrived. I don't retry when the failure was a timeout, because then the server may simply be slow. For a command, I can't tell whether it arrived, so resending could execute it twice. The alternative, retrying everything, is tempting because it is simpler, but it is wrong for commands. So callers state the repeat policy explicitly. GET is always safe to repeat, and POST takes a parameter that the SOAP client sets from whether the request is a read. An unsafe request never takes a pooled connection. If its reply leaves the connection reusable, the connection still goes to the pool for later reads.

To keep this manageable I split the work into two parts. A coroutine runs one exchange over a kept or new socket. It reports the failure or response, whether any reply bytes were seen, and the released socket if it is reusable. A loop in `send` picks the socket, retries when allowed, and returns the connection to the pool. On a kept socket I write the request directly instead of connecting. The proxy setting now only needs applying to new sockets. I count connections opened, and expose that along with the idle count, so behaviour is observable. The reader has to expose `sawBytes` and `leavesConnectionReusable`, which probably needs work in the response reader.

Tests should pin down several behaviours. Consecutive reads to one server open one connection and leave one idle. A command always opens a new connection. A server that closes an idle connection causes a transparent retry for a read, and a failure rather than a resend for a command. A reply with trailing bytes is not pooled. A timeout on a reused connection is not retried.